Clients can be sold goods on credit with no ceiling: the shop has no way to record how much a given client may owe. We need a per-client credit limit that can be set when the client is created or adjusted later, so credit sales can be checked against it.

Today ClientRepository::addClient takes only a name and a phone, trims them, inserts the row into "clients" and returns the new id. Client has no field for a limit, so there is nothing to store or to update. I want an optional limit on addClient, defaulting to none so existing callers keep compiling. I also want a separate setter to change it afterwards, rather than a general client update, since only the limit needs changing. A negative or non-finite amount should be refused with an AppException. The setter should also fail clearly when no row matches the id. I have to decide what an empty optional means to the setter. The header comment says "nothing removes it", which probably means passing nothing writes null and clears the limit. I need to confirm jsonOf does that.

Client needs the new field, and toMap should write it only when set. The backend interface and RepositoryClientsBackend need to pass the limit through. Tests should check that the limit round-trips through the row, that a negative value is refused, and that an unknown id is rejected.